The class-expansion pass keeps the file's lines as one list of separate views over the text, and passes that list through every stage: scanning, inheritance analysis, resolving extends and replacing type blocks. On large files this list probably takes a lot of memory beside the text itself. Line access should cost less, with the output unchanged.

Today every stage takes the whole list of line views, which `splitLines` builds over `source.text`. In `replaceTypeBlocks` the list comes in by value so that it can be let go, by assigning it an empty value, before the text grows in its own room. That way the lines and the grown text are never held together at the text's new size. I am replacing the list with a lighter index over the same text that is built straight from it. Every caller still indexes it with `lines[line]` and asks for `lines.size()`, so the new type has to give both with the same meaning. Then `planPieces`, `findTypes`, `continuedStatement`, `builderFor` and the rest need only a new parameter type, not new logic.

I keep the by-value parameter and the early reset to an empty value, because the point about releasing memory still holds. In `ResolvedFile` the index sits over `mapped.text`, so it must not outlive that text or be used after the text changes. `expandClassText` asserts that there is one origin per line. The index must count lines exactly as `splitLines` did, including a last line with no line feed and an empty text. Tests should pin down that the expanded output and its origins are byte-for-byte the same as before on files with conditionals, continuations and inheritance, and that the line counts match at these edges.